The video decoder only produces pictures for Sorenson H.263 and VP6 (with and without alpha). Tags in Screen Video, Screen Video 2 or H.264 fall through, so the last picture simply stays on screen and such files come out frozen or blank. All three should decode. H.264 needs extra care. Pictures with B-frames arrive out of presentation order and must be shown at their own presentation times. Pictures held back at the end of the stream must still appear. A seek must drop held pictures, and a damaged sequence header must not break the stream that is already playing.

Today `SetUpDecoders` opens a slot only for codecs 2, 4 and 5, and `OpenSlot` works out the decoder's codec id with a chained ternary over three slots. `DecodePicture` restarts the decoders when the codec changes, or when a key frame declares a new width or height. It then calls `FlvDecoder_DecodeVideo` and paces the result at the tag's own timestamp plus its duration. That model assumes one tag in and at most one picture out, belonging to that tag. It holds for H.263 and VP6. It fails for H.264 with B-frames.

The screen codecs (3 and 6) fit the existing model. They get their own slots and feed `videoPayload` to the decoder the way H.263 does. I'm widening the `Slot` enum to kH263, kScreen, kVp6, kVp6Alpha, kScreen2, kAvc. With six slots the ternary no longer scales, so `OpenSlot` reads the codec id from a table indexed by slot. The table's order has to track the enum exactly.

H.264 is the real work. I'll switch decoding to `FlvDecoder_DecodeVideoEx`, which takes the tag timestamp and key flag and reports a presentation time; I keep that in `m_lastPictureTime`. A picture coming out of a tag now belongs to an earlier tag. The end of a sequence or a new setup can also complete several pictures at once. So after each tag, a reordering stream keeps taking held pictures with `FlvDecoder_TakePicture` until none remain. At the end of the stream I drain with a null input. I still need to check that the decoder library behaves that way for both calls. Each picture is paced from its presentation time for one frame interval. That interval comes from the latest picture tag's positive duration, because decode times step by the frame interval too. If no such duration has been seen, it falls back to `m_frameDuration / 10000`. The reader that pulls frames outside the thread needs the same access. I'll expose held, drain and forget operations for it, guarded by `Running()`, with `bad_alloc` caught as elsewhere. Forget flushes the AVC decoder for a seek.

There are several H.264 details to handle. Its key frames carry no size in `codecField3/4`, so the new-size restart is limited to other codecs. A sequence header counts as a key frame, so it can still start the stream. A sequence header that `ReadCodecSetup` rejects is dropped before any restart logic runs. It returns null without setting `*skipped`, so the setup already in force keeps decoding. H.264 pictures come out already cropped to what the setup declares. For codec 7 `m_visible` therefore becomes the all -1 rect rather than the full frame. `m_lastPictureTime` resets on each setup, and `m_pictureDuration` resets in `OnStart`.

I also have to finish the end of `Body`. When the thread drains at the end of input, it should pace whatever the decoder still holds, just as it paces the last tag. `DrainAndPace` handles this and stops on `Terminating()`. Apart from the switch to `FlvDecoder_DecodeVideoEx`, everything new on the H.263 and VP6 paths is a no-op unless `Reorders()` is true, so those paths should behave as before. The alpha forcing for codec 5 stays where it is.

Tests should cover several cases. An H.264 file with B-frames should give frames in presentation order, with each picture changing at its own pts and not at its decode time. The final reordered pictures should appear at the end rather than being lost. A corrupt sequence header mid-stream should leave decoding unchanged. A seek followed by forget should show no stale pictures. Screen Video and Screen Video 2 files should decode. Output for existing H.263 and VP6 files should not change.